The desktop window can only run against a live link or the demo scenario. It cannot play back a recorded data log. Users want to launch the window with `--replay FILE` and an optional `--speed N`. This lets them review a past session in the full UI without a device attached. An unplayable file should be reported clearly.

Today the window's main checks for a second instance, builds the SystemClock and the Runtime from the demo scenario, and hands run.Cycle straight to TMainTAVForm. Nothing feeds a recorded log into the cycle. The window command line now carries replayFile and replaySpeed, and OpenReplay is shared with the CLI's SampleLoop. So main only has to open the file after the Runtime exists, then call run.Cycle.Replay before the form is built, so the window sees replayed data from its first tick. I keep the recording in a std::optional in main's scope. It has to outlive the cycle's use of it, which probably runs until the event loop ends, so a temporary will not do.

On failure I print the problem to stderr with the "korva-tav:" prefix and return 1, the same way the CLI does. Unlike the CLI, I do not connect ReplayEnded to quitting, because the window stays open for inspection. A test should pin down that a missing or unplayable file exits 1 with the reason shown, and that a good file starts the replay at the requested speed.